Compressing an image member allocates its read buffer in the ordinary way. That means no huge pages, and an allocation failure is not reported as an ordinary error. The large buffers used while gzipping members, writing digests and uploading chunks should come from one shared big-buffer allocator. That allocator asks for huge pages where the kernel allows them. When memory runs out, each caller should fail cleanly with its own error message instead of aborting.

Right now gzip_member gets its kStep read buffer from std::make_unique_for_overwrite<char[]>. It reads each piece of the member into that buffer with read_some, then passes the bytes to the raw Sha256 and to GzipBlocks. If that allocation fails it throws, not returns a Result, and the memory is plain heap with no huge-page request. The same buffer pattern now moves to big_buffer::Buffer in the other places: DigestWriter's buffer, the gzip block slots, and ChunkBuffer. I want this one to match them, so every large buffer behaves the same way.

I replace the buffer with big_buffer::Buffer::allocate(kStep). It is empty when there is no memory, so I check it and return fail(std::strerror(ENOMEM)). That is the same message DigestWriter gives when its own buffer is missing. Calls to in.get() become in.data(), and the loop logic stays as it is. I need to include big_buffer.hpp, and I should confirm that cerrno is reachable for ENOMEM. A test for huge pages being refused exists for ChunkBuffer, which takes an injectable Advise. This path takes no advise, so the main thing to pin down is that compressed output and digests stay identical.